For a correction day, the benchmark runs the rek2cli xml step with --force because the check before filing refuses the return: persons appear twice. A correction taken back whole and collected again with its late payouts should pass that check, so the benchmark can time the real, unforced filing.

In cliPhase, the xml step builds its argument list and appends --force when the shape is db::LoadGenerator::Shape::Correction. The comment says that a correction day taken back whole and collected again with its late payouts has persons twice in a return, so the check refuses it. The probable cause is that a copy carries only the columns in analyticColumns, and the reduced-rate mark ZNIZANASTOPNJA is not among them. The copy then states no reduced rate, the take-back differs from the original return, and a late payout for a person with a reduced rate does not join that person's taken-back line, which leaves the person twice.

Once the copy carries that column, the workaround has no reason to exist. Every shape can run plain xml for the day, and the benchmark can time the real path instead of a forced one. Keeping --force would hide the bug if it came back. A test should pin down that a correction with reduced-rate persons and late payouts collects into one line per person and passes xml without --force. The reduced-rate total of the return should match the original.